The rules-based interval code describes its stages only as numbered steps ("step 4", "steps 7 and 8", "step 4.3"). Those numbers come from a document a reader of the source does not have, so the comments say little. The public flag `StepLimitReached` has the same problem: a caller cannot tell from the name which step hit which limit. Each stage's comment should say what the stage does. The flag should be called `RoundLimitReached`, and its documentation should give the bound it refers to, so that the driver's log, the benchmark and the tests read clearly.

Each stage of `RulesCalculation` has a comment that is mostly just a step number. `Load`, `FormRuns`, `Number`, the growing loop, `TrimEdges`, `DropThinOre` and `FlagSamples` are labelled "Step 1" through "Steps 7 and 8". `Meets` is described as "both combined grades of step 4.3". Some of these comments also say what the stage does, but "Step 3." says nothing at all. Other comments point across stages by number, such as "Until step 5 every entry holds a stretch of consecutive runs". The growing loop sets `c_.StepLimitReached` when `arrivals > limit` and returns, and `Run()` clears that flag at the start of every call.

I want each comment to open with a short name for its stage: Flags, Runs, Numbering, Growing, Edge trimming, Thin ore, Sample flags. Cross-references should use those names too, so "until step 5" becomes "until edges are trimmed". I write the Numbering comment as "entry i is run i", which matches the loop pushing `i` for each entry. The `Meets` comment is worse than vague. The function computes one combined grade: entry `k` plus the waste, tested against `cutoff_` and false when the total thickness is zero. "Both combined grades" describes what a caller does with two calls, not what this function does. I reword it to describe the single attempt and keep the note about zero thickness. For `FlagSamples` I spell out the rule: types 6 and 7 take the entry's flag, and type 8 takes the sample's own flag inside ore entries and 0 elsewhere. Before I write that down I need to check it against the function body, so the comment does not promise something the code doesn't do.

The flag is the part users see. I could keep `StepLimitReached` and only improve its comment. Or I could add `RoundLimitReached` as a second field and keep the old one alongside it. Keeping the old name leaves the step numbering in the public struct after it is gone from the source. Two fields would have to be kept in sync forever. A clean rename is simpler, and the field is only a diagnostic.

The header comment in `TRulesContext` should state the bound: 4n² + 16 rounds for n runs. It should also say that when the rounds cycle, the entries are left as they stand at the bound, and that the flag exists for the driver's log. That matches the growing comment's explanation that a cycle repeats until the bound, so whole periods are skipped. Behaviour does not change. The loop condition, the early return and the reset in `Run()` stay exactly as they are, and only the name moves.

Every reader of the flag has to change with it. The benchmark ORs it into `limit`. `ExpectResult` compares it with `k.limitReached`. `ContextServesTheNextParent` asserts it after the cycling case. The driver that logs it probably reads the field too, and that still needs a look. The test case named "R-12 step 4 cycles" should become "R-12 growing cycles", and the `Named` lookup must change in the same edit, or the lookup will fail.

For tests, the existing cases already cover what matters, once they are renamed. The cycling case must still raise the flag under type 8, and the ordinary cases must still report it false through `ExpectResult`. The context-reuse test is the important edge case. One context runs the cycling parent and then the all-ore parent, and the flag must not carry over. That depends on `Run()` clearing `RoundLimitReached` before anything else, and the test should keep checking that the second call starts clean.